Extracting every entry from a package (vozpack extract --all) makes two passes over the stored bytes. The first pass only computes the checksum, and the second reads the same bytes again to decipher them. On large packages this doubles the reading cost. I want a package to be loadable without the up-front checksum pass, so a caller that sums the bytes while extracting can skip it.

ReadFile opens the source, verifies the checksum over the whole package and then loads the tables. For extract --all, the tool already touches every stored byte as it deciphers the entries. It can add those bytes to a running sum and compare the result with header().checksum before it commits any file. So I'm adding ReadFileUnsummed, which follows ReadFile's shape but skips the sum. It releases the tables, closes any open source, opens through ops, marks the reader as opened and calls LoadTables with the source's size. It then closes the source, and if loading fails it releases the tables again. The alternative is to pass ReadFile a flag. I prefer a separate method because it keeps ReadFile's contract intact and its name makes the caller's obligation visible.

Without the checksum, the tables' own bounds checks are the only guard before any input is used, so LoadTables has to keep every directory record inside the package. The fuzzer should pin this down: after an unsummed load, EntryView must never return null for any listed record. A failed unsummed load must not be taken to say anything about whether the checksum holds. On the tool side, PackageFile still needs to fall back to summing when the package is read through a file rather than a mapping.